With a large address book, the colleague watch in the contacts panel is handed every phone number on the speed dials and contacts, even though only a few of them belong to colleagues. Only numbers that actually belong to colleagues should be passed on to be watched.

Today WatchColleagues walks each ContactRecord through a small lambda. For every slot up to ContactRecord::kNumberCount, it pushes any non-empty Number(slot) into a vector of string_views. It does this for the speed dial slots and then for the contacts, so the list probably grows with the size of the address book. Most of those entries are outside numbers that can never show a colleague line's state. I will filter at the point of collection with ColleagueLines::IsColleagueNumber, which means including the colleague-lines header here. I prefer this to having whatever receives the vector filter it afterwards, because the vector then stays small from the start.

I bind the number once in an if-initializer, so Number(slot) is not called twice. The empty check stays in front of the colleague test. A test should confirm that a record mixing an outside number with a colleague number passes only the colleague number. It should also confirm that records with no colleague numbers add nothing.